On very short lines the inverse solution gives wrong azimuths. With two positions about 1.4 mm apart (43.58810161 S, 94.5044504 W to 43.5881016 S, 94.50445041 W), the calculator shows a forward azimuth of 323.988. The exact geodesic gives 323.987474, so the third decimal on screen is wrong. The error grows as the line gets shorter, and it affects any pair a few millimetres to a few hundred metres apart. Both azimuths should agree with the exact geodesic to about 1e-9 degree on short lines, as they already do on ordinary and nearly antipodal pairs. The distance should stay correct.

VincentyInverse runs Vincenty's iteration on radians. Only when the lambda loop fails to settle, or produces non-finite numbers, does it fall back to GeographicLib's Inverse. For that fallback it converts the inputs back to degrees with Rad2Deg. Coincident points are handled separately: they return 0, 180 and 0 directly. Every other short line trusts Vincenty's azimuths.

The cause is the azimuth's numerator q = b − s1·c2·cos(lambda). On a short line this is the difference of two nearly equal numbers close to 1. Its absolute rounding error stays roughly fixed while q itself shrinks with the length, so the angle error grows inversely with the line. By my estimate that is about 5e-10 degree at 1 km and about 5e-4 degree at 1 mm, which is enough to flip the displayed third decimal. The distance is not affected the same way. The angle is the problem.

Recasting Vincenty's formulas to avoid the cancellation would mean touching expressions whose published order of operations the file deliberately keeps, because it decides the last bits. The exact solver is already linked and already used for the antipodal case, so the simpler fix is to widen that fallback. A line shorter than a threshold, kVincentyInverseMinM set at 1000 m in the header, should also hand over to GeographicLib. At that length Vincenty's own error is around 5e-10 degree, below the 1e-9 target, and GeographicLib is accurate throughout the short range. The test uses Vincenty's computed distM, which is accurate enough for this purpose, so no second distance pass is needed.

There is a subtlety in the handover. If TWPRec::Inverse passes radians and the fallback turns them back into degrees, the round trip can move a coordinate by about a nanometre. On a millimetre line that shifts the azimuth by around 1e-5 degree. So I will split the work in two. VincentyInversePasses will run the iteration and return false whenever the result needs the exact solver: unsettled, broken or short, and only with finite input. ExactInverse will call Geodesic::Inverse on degrees and normalise the azimuths with NormAz as before. VincentyInverse keeps its radian interface and converts with Rad2Deg. TWPRec::Inverse will instead pass LatDeg() and LonDeg() directly, so the degrees the user typed reach GeographicLib unchanged. Both helpers go in an anonymous namespace. The coincident-point early return stays and simply reports success. Non-finite input still skips the fallback, as it does now.

Edge cases I need to cover:
- a pair straddling the antimeridian at the equator;
- a pair one step from the pole;
- purely meridional pairs, whose azimuth must come out exactly 0 and 180;
- purely zonal pairs;
- lines just under and just over 1 km, so that the switch at the threshold shows no jump.

The header comment on VincentyInverse needs to mention the short-line fallback alongside the threshold constant.

For tests, I want a table of short pairs with GeodSolve -i -E values, including the 1.4 mm case, checked to 2e-9 degree on both azimuths. I also want a randomised sweep from 1 mm to about 3 km, generated with Direct, that compares against the reference Inverse to 1e-9 degree and to a micrometre in distance. Finally, a UI regression test should type the millimetre pair into the calculator and expect 323.987 forward and 143.987 back.